In a trade between two players, a preview that one player's client sends while they edit their offer is still passed on to the other player as an offer. It replaces the offer already made on the other player's screen, even though it cannot be accepted. The other player should only ever hear offers that were actually made. The offer made before the edit should stay on their screen and stay acceptable on its own terms.

Right now `ServerCommands::Offer` parses the offer, writes it into the game's trade offer and calls `other->ReceiveOffer(*mine, offer)` for every offer type. Only afterwards does it check whether `other` is a player covenant and the type is not `TradeOfferType::Preview`, and in that case it calls `StorePendingOffer`. So a preview is never stored as acceptable, which is right. But it is still delivered, and the other player's client probably shows it in place of the real offer it already shows. The player then sees terms they cannot take, while the terms they can take have vanished from view.

The decision belongs in `Offer` itself, split by who is on the other side. For a rival that is not a player, a preview exists to ask for that rival's reaction, so it must still reach `ReceiveOffer` exactly as before. I take that branch first and return. For a player covenant, a preview returns before anything is sent. A made offer is delivered and then stored pending, as it is today. Filtering inside `ReceiveOffer` would be the wrong place, because the AI path relies on it receiving previews.

The existing test only checks that a preview cannot be accepted, so it needs to cover the full sequence. It should drain what the second player has already heard. Then it makes a real offer (type 2), follows it with a preview (type 4) on different terms, and asserts that the second player heard the type-2 line and no type-4 line. Accepting the preview's terms must leave the money unchanged. Accepting the standing offer must move the 5 between the two players and send the first player the `dipRes 20` reply an accepted gift gets.